Address exposes its library-internal members to any caller. IsModifiable(bool), the raw line store, ReadLines, XMLModify and the DOM reading sit in the public section under an "Internal to the library" banner. Outside code can therefore bypass the modifiability rules that transactions rely on. These members should be reachable only by the library's own record machinery and its access layer. The public API should stay as it is, and kLines should remain public.

Today Address lists IsModifiable, FromDom, ReadLines, the line store and XMLModify under a comment that marks them internal, but they are public. Only the Line enum, SetLine and the state that follows are private, with detail::RecordAccess as a friend. So any caller can clear or set modifiability or store a line without the state rules that CopyAddress and the setters apply. I want the private boundary to sit right after CopyAddress. The code that legitimately needs these members gets friendship. That is Company and FieldRecord, which hold addresses and read, write and fill them, plus detail::RecordAccess, which the rest of the engine and the tests go through. Company and FieldRecord need forward declarations next to qcErrors and XMLBLDR. The same tightening is going on across LineRecord, LineList, SalesTaxCode and qcListObject, each with RecordAccess as a friend, so this follows that pattern. I am not adding public wrappers.

kLines is a subtle case. It is used in the ReadLines contract (indices 0..kLines-1), and callers of ReadLines's put callback may size arrays with it. So I move it above the boundary and keep it public, with a comment naming the seven lines. Every caller of the now-private members elsewhere in the engine still needs a look. Any caller that is not Company, FieldRecord or RecordAccess has to be rerouted through RecordAccess or it will fail to compile. The RecordAccess shim probably needs forwarding functions for these members. Tests should pin down that Address::kLines stays usable from outside. They should also check that transaction clearing of modifiability, reading from XML and XMLModify behave exactly as before through the access layer.